The helper keeps the disable-sleep setting as one shared thing: it does not know which caller asked for it, so one client's hold outlives that client's connection until heartbeats time out. Its logs are also unhelpful. Every refusal reads "rejected XPC peer (signature mismatch)", even where the check is not a code signature. A release never says why it happened. The helper should track holds per caller and end a caller's hold when that caller disconnects. It should log each release with its reason. Refusal lines should name the real reason on each platform.

Today `HelperService::setDisableSleep(bool)` and `heartbeat()` take no caller, so the service cannot tell one client from another. The refusal line is built by `rejectedMessage(refusals)` from the fixed `kRejectedMessage`. That is the macOS XPC wording, and it is logged whether or not the platform uses XPC. The controller is becoming per-caller, with calls like `heartbeat("app", t0)` and release reasons such as `heartbeatsStopped`, `batteryFloor` and `thermalPressure`. The service layer has to carry that through, or the per-caller state is lost at the boundary.

I will thread a `kit::CallerID` through set and heartbeat and add two entry points. `callerLeft` ends a caller's hold when its connection goes. `holds` says whether a caller holds now with fresh heartbeats, so the Linux platform can serve a caller with a live hold at once instead of asking polkit again. Both, like set and heartbeat, run on the daemon's one queue with the watchdog. The status query stays the exception and touches no state, and I am rewriting the class comment to say so. For releases I am adding `releasedMessage(ReleaseReason)`, giving lines of the form "released: heartbeats stopped", plus a "released: stopping" line for shutdown. A log can then show why a setting was let go, not just that a backend call happened.

For refusals I considered a second fixed constant for polkit. Letting the platform pass its own refusal text is simpler, and it keeps macOS unchanged: `shouldAcceptNewConnection` gets a `refusal` argument that defaults to `kRejectedMessage`. The edge case is the rate limiter. Refusals held back are logged later by `logHeldBackRefusals`, possibly from another queue, and by then the original text is gone. So the delegate keeps the most recent refusal text next to the `RepeatLimiter`, under the same `refusalsLock_`, and the summary line uses that text. If different kinds of refusal are mixed inside one window, the summary speaks with the latest wording. That is acceptable for a rate-limited log. `rejectedMessage` then takes the text plus the count and still appends " (N times)" when the line stands for more than one refusal.

`callerLeft` for a caller that holds nothing should be harmless. Tests should pin down several things:
- the refusal line with a count of one and with more, using a given text;
- each release reason's wording;
- a held-back summary that uses the last refusal seen;
- `callerLeft` ending a hold;
- `holds` turning false once heartbeats go stale.

The daemon-level test probably needs extra admitted clients to check that one caller leaving does not drop another's hold. Callers of the old signatures on each platform still need updating.